When a server redirect arrives, the engine marks it as the user's because the navigation it redirects was. We then date that activation from the newest navigation the engine marked as the user's, whatever it was. If the server answers late, or another user navigation is decided in the meantime, the redirect is dated from the wrong, later action. One activation can then hand over twice. A redirect should be dated from the user navigation that started the current main-frame load. A redirect of a load whose starting action was never seen should carry no activation. Screen-reader support should also be followed as soon as a window is set up.

Today `NoteGesture` records every non-redirect navigation that the engine calls the user's in `user_navigations`, with the time it was seen. For a redirect it simply takes `user_navigations.back()`, the newest entry. The gate counts an engine activation only if nothing was handed over since a lifetime before it was first seen. So a time that is too late shifts that window forward. A hand-over made by the original action can then fall outside it, and the redirect counts again. A later entry appears whenever a user navigation is decided after the main load began, for example one in a subframe, or one decided while the server is slow to answer. Nothing ties the redirect to the load it belongs to.

I'll record when the main frame's load starts. `OnLoadChanged` already sees `WEBKIT_LOAD_STARTED`, which comes after the policy decision for the action that started the load. I'll stamp `g_get_monotonic_time()` there. For a redirect I walk `user_navigations` from newest to oldest and take the first entry seen at or before that stamp. Anything newer was decided after the load began and cannot be its origin. If none qualifies, the starting action was never seen as the user's, or it has dropped out of the kept entries, so the redirect gets `NoGesture()` rather than borrowing an unrelated time. I'm not simply clearing the deque at load start, because the older entries are still needed for this lookup. The stamp starts at 0, so before any load no entry qualifies. An entry seen in the same microsecond as the start still counts.

Separately, the gate now takes engine activations only while assistive technology runs. That state has to be followed from the first window on, so `ConnectNavigation` calls `WatchAssistiveTechnology()`. Whether repeated calls for later windows are harmless still needs a look in its own file. Tests should pin down a few cases. A redirect that arrives after a newer user navigation takes the older time. A redirect whose load had no seen user navigation yields no gesture. A redirect answered long after its start is still charged from the original navigation, so a second hand-over is refused.